Pressing Alt with a letter while the text field has focus should act only as a menu key. Today the field handles that key press itself, so it can change the text and the menu may never see it. The field should leave its text and cursor untouched, and the key press should reach the menus. Ctrl combinations such as Ctrl+V must keep reaching the hook as before.

Right now `TEdit::keyPressEvent` puts Alt combinations in the same group as keys that give no character. `GivesNoCharacter` returns true when Alt is held without Control, and the event then goes to `QLineEdit::keyPressEvent`. That grouping suits keys without text, Tab, Backtab and Delete, because the line edit should still move the cursor or delete for them. Alt+letter is different. The base handler probably treats it as typing or accepts it, so it can edit the field and may keep the event from reaching the menu. I'll split the check in two. `GivesNoCharacter` keeps the keys the field still reacts to. A separate `IsMenuKey` covers Alt without Control, and for it the handler calls `event->ignore()` and returns before any base handling or hook call.

The menu check runs after `GivesNoCharacter`. An Alt press with empty text, such as Alt+arrow, therefore still reaches the line edit. Alt together with Control (AltGr on some layouts) is not a menu key, so it still flows to the hook. A test should check that Alt+A leaves "ab" with the cursor at 2 and no hook calls. Another should check that Ctrl+V still hands 22 to the hook, so Control is not mistaken for a menu key.